Several source lines, including a QVERIFY2 in TestNotesPopup::boxesShareTheHeightByTheirText, run past the project's column limit. Brace and else placement is also uneven across files. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

The QVERIFY2 in boxesShareTheHeightByTheirText keeps its condition and its qPrintable message on one long line. The line is wider than the limit the formatter probably enforces. Similar overlong lines sit in the large-window and copying tests. In TFrmMain::growWithWindow, "else" starts its own line after the closing brace, which the configured style probably does not allow. GrowingLayout::eventFilter wraps its condition differently from what the formatter would produce. This is pure layout: no behaviour changes, and the asserted values stay the same, namely shorter above 105, longer above shorter, and the fixed 105 height.

I will rerun the formatter over the whole tree rather than hand-edit single lines. That way each wrap, the cuddled "} else if", the split lambda and the split range-for lists all come out exactly as the tool wants, and a later format check cannot disagree with me. Hand edits would probably drift from the tool's choices. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check across the tree pins this down.